The export commands only handle the current song. A user who selects several songs in the song list, a playlist or the tag browser cannot export them all at once into a folder. Exporting a selection is wanted so batches of songs can be turned into RTF, tab or HTML files in one step. The song editor also cannot take a link to a file dropped or picked into the song text, and that is wanted too.

The pane interfaces in this header let the delegate ask the song list for the next and previous song, and ask the playlists pane for its single current entry. The tags pane already reports its selected songs. Neither the song list nor the playlists pane reports a multi-row selection, though, so an export command has no way to know which songs the user picked there. I am adding a const query for the selected songs to the song list pane, in row order, and a matching one to the playlists pane. The playlists one returns the selected entries in playlist order, each with its playlist key. That way the delegate can take its selection from whichever list pane is shown.

The RTF and tab export code then falls back to the current song when fewer than two songs are selected. When two or more are selected, it writes them into a chosen folder and makes the names unique. To the editor interface I add a method that inserts a link to a given path. The test fakes need a settable selection list for all three panes and need to record the inserted links. A test should then pin down that a two-song selection goes to the folder path, and that duplicate names get numbered.